When the game hits a fatal error, the player is supposed to get an error box. On Linux desktops where SDL cannot draw its own message box, for example with no X server reachable and no helper tool installed, the box fails silently. The player sees nothing and the game just ends. The error should still reach the player there.

Right now ShowMessageBox works in a fixed order. It first gives a test hook the chance to take the call. It then returns false if HaveDisplay reports no display server. Otherwise it returns whether SDL_ShowSimpleMessageBox returns 0. If SDL fails, for instance on a Wayland session where SDL finds neither X11 nor a helper to draw with, the message is lost. I don't want the window module to depend on GTK directly. Instead I'll add a settable fallback with the signature (text, caption) → bool, stored next to g_Hook under the same g_HookMutex. ShowMessageBox reads it together with the hook under that lock and calls it only after SDL reports failure. The hook path and the no-display early return stay as they are. A null fallback keeps today's behaviour.

RunGame has to install backend::ShowGtkMessageBox before InitApplication runs, so that init errors are covered too. For tests, a dialog scenario under xvfb-run should start with DISPLAY unset and WAYLAND_DISPLAY pointing at a display that does not exist. The launcher display has to be opened first so GTK still has a connection. The test should then check that the fallback was called exactly once and that the box can be found by its title and closed with Escape.